The printer writer and the log writer can only send their bytes to a C stdio stream. Standard output works for the filter, and tests use a memory stream, but a new front end that drives the printer needs to receive those bytes through a destination of its own rather than a FILE*. I want both writers to accept such a caller-supplied destination. The existing stream-based use must keep working as it does now: stream bytes go out before the block, descriptor-backed output is written directly, and pending output is still finished when SIGTERM arrives.

Today PrinterOutput holds a raw FILE* and picks a path inside drain(). If the stream has a descriptor, it calls fflush first so bytes already on the stream go ahead of the block, then sends the block with writeFully over write(2). If there is no descriptor, as with a memory stream, it uses fwrite. A null stream is skipped entirely, and flush() calls fflush. LogOutput has its own copy of the same branching plus a private writeAll. Nothing here can target anything other than a FILE*, so the new driver front end has nowhere to plug in.

I'll introduce a ByteSink interface with write, flush and descriptor, and a FileSink that carries the current stream behaviour: fflush before a direct write on a descriptor, fwrite otherwise. Both writers get a second constructor that takes a ByteSink&. The FILE* constructor wraps its stream in an embedded file_ member and points sink_ at it, so drain() and flush() reduce to sink_->write and sink_->flush. This is better than adding a third branch inside drain(), because it also removes the duplication between the two writers. writeFully moves out of this file, probably into the sink header, because the SIGTERM cancel paths still write the block with it. fd_ now comes from sink.descriptor(), so a custom sink with no descriptor must report -1 and the cancel path will then skip it. The draining_ flag and the signal fences stay around the write.

For edge cases, a null FILE* used to be a silent no-op. Now sink_ is never null, so FileSink must return -1 for a null stream and make its write and flush do nothing. Removing the sink() accessor means every caller needs a check. Tests should cover: a memory stream through the FILE* constructor still receiving whole blocks, a custom sink receiving exactly the appended bytes with flush forwarded, and a null stream not crashing.